When ripping with verification on, the time spent computing checksums is measured by wall clock, but the rip time it is compared against is processor time. Other programs sharing the processor inflate the checksum figure, so the overhead reported for verification comes out wrong. Measure both the same way.

Inside Rip, the OnSamples callback feeds each PCM span to both the sums and the CRC. When inRip is set, it adds the time those calls took, measured with steady_clock. The comment I'm adding says the rip figure this gets set against is processor time. A steady clock also counts stretches where the scheduler ran some other program in the middle of a callback. That makes the in-rip share too large, and it changes from run to run depending on machine load.

The fix is to read the clock the rip figure already uses. I'd call ProcessorSeconds() before and after the Feed calls and add the difference to *inRip. I'm assuming ProcessorSeconds() returns seconds as a double; I still need to check that, and check that it measures the same scope (process or thread) as the rip timing. Otherwise the two figures still won't match. Processor clocks can tick coarsely, so very small spans may come out as zero. That is fine, because the values are summed over many callbacks. The inRip null check stays as it is. A test could run verification under artificial CPU contention and check that the in-rip time never exceeds the total processor time of the rip.